In the creation window, the menu bar and its entries cannot be opened with Alt and a letter, unlike every other window of the program. Worse, pressing Alt+T while the count field has focus does not open a menu: the "t" lands in the field as typed input. The menu entries there should get Alt letters the way other windows do. Their texts come from the text table, whatever it says, so each entry should get a letter that no other entry at the same menu level already uses. A "&" that is part of a text should still show as a plain "&".

Right now form3CreationTexts sets every caption from the table in one flat loop: labels, group boxes, buttons and the menu items Drucken1, Tools1, Ausschreibungstext1, Raumschnitt1, Deckenspiegel1 and Sound1. The menu texts go through unchanged, so none of them carries an "&". Qt then has no accelerator for them, and Alt plus a letter falls through to the focused widget. I could put "&" into the table entries themselves. But the table is shared, its wording can change, and those entries are probably used elsewhere as plain text, so marking has to happen at the point where the menu captions are set.

I take the menu items out of the flat list and handle them as two levels: the top-level entries Drucken1, Tools1 and Ausschreibungstext1 (entries 77, 78 and 169), and Raumschnitt1, Deckenspiegel1 and Sound1 (entries 76, 45 and 47) as the other group. Each group goes through withMnemonics, which gives every text its first letter that no earlier text in the group has taken, ignoring case. Order matters: earlier entries get first pick. Ausschreibungstext1 stays in its group even though it is hidden right afterwards, because its command still works. Keeping it in the group also means a visible entry never shares its letter. Labels and buttons keep the plain loop.

There are a few edge cases. A literal "&" in a table text must be doubled, or Qt would treat it as a mark. A text with no free letter, such as digits only, gets no mark at all and no error. Mixed case must count as one letter, so "Sound" and "schall" do not both claim s. A test of withMnemonics should pin down all three cases. A form-level check that Alt+T no longer reaches the count field would probably be worth adding as well.